Closing a size dialog with Escape or the close box currently keeps whatever change the dialog had already applied, recording it as an undo step. Only pressing Done should keep a resize; any other way of closing should leave the image exactly as it was before the dialog opened.

Right now RunSizeDialog opens the dialog inside a CSnapshotScope and afterwards calls CommitPending(true). Per the existing comment, that means a dialog closed without Done keeps its applied change as a pending undo step, and only a change that was already reverted gets dropped. So dismissing with Escape quietly keeps the resize, which is not what users expect from a cancel. The fix is to call CommitPending(false), so that anything still pending when the dialog returns is discarded and the image goes back to its pre-dialog state. I'm assuming Done commits its change itself before the dialog returns; I still need to check that in CommitPending and the Done path.

The invariant stays the same: no change sits in the image unrecorded. I'll rewrite the comment to say that. Tests should cover three cases: after Done, the resize is kept and there is one undo step. After Escape or the close box with a change applied, the image matches the snapshot and no undo step is added. Opening and closing the dialog with no edit should change nothing.